The test code around the history log and the settings carries a lot of repeated scaffolding. The history tests define two parameter structs with exactly the same shape, a case name plus a text before and after the step under test, under two different names and field names. The settings tests repeat the same fixture in two places and check the seven values one assertion at a time. I want each of these patterns written once and shared, so new cases are cheap to add, a failure shows every value at once, and the tests keep their current names and behaviour.

In the history test file there are two parameterized suites. LoadHistory writes a file, loads it into a HistoryLog, and checks the text, then saves it and checks the bytes on disk. Its cases are LineEndCase, with a name, a file string and a text string. ShowingTheWindow checks that the newest 500 lines are kept. Its cases are ShowCase, with a name, a before string and an after string. The two structs hold the same three members in the same order. Only the type name and, in the first, the field names differ. That is duplication with no meaning behind it.

I'll keep one struct, TextCase, with name, before and after, and a short comment saying it is a text before and after the step under test. That wording fits both uses. For LoadHistory, before is what sits in the file and after is what the log holds and saves. For the window, before is the log and after is what remains once it is shown. I prefer before and after to file and text because "file" only makes sense for loading. Both fixture classes become TestWithParam of TextCase. In LoadHistory, GetParam().file becomes before and GetParam().text becomes after, in the write and in both expectations. I could instead hand ShowCase's definition to LoadHistory, but a neutral name with a comment reads better than borrowing one suite's name for the other. The struct has to stay above the first suite that uses it, which is where LineEndCase sits now.

The edge cases to watch are in the case literals. Latin1AndNulBytesStay uses the s suffix so that the embedded NUL survives into std::string. Since the members remain std::string and the initializers keep their order, that case stays byte for byte the same. The name generator lambda reads info.param.name, so the generated test names (CrLf, LfOnly, Exactly500, Line501Blank, Long and the rest) stay as they are. Nobody's filters or reports break. The window cases built from NumberedLines pass through unchanged. I only have to swap the type name in each brace initializer.

The settings tests follow the same idea. SettingsDialog and SettingsFile each declare a TempDir, a Vigil.cfg path, a WatchedSettings and a values reference. I'll move that into a shared SettingsFileTest in the test support header. SettingsFile becomes an alias for it, and SettingsDialog derives from it while keeping its timer, probe and dialog members. Those members refer to values and path, which are now base members and so are built before the derived ones. The initialization order stays sound. The header will need TestSupport.h for TempDir and the string include.

I'll also add a ValuesLine helper that prints the three text values and the four flags as plus or minus names on one line. The seven separate expectations then become a single string comparison, and a failure shows every value together instead of only the ones that differ, each in its own failure. The flag order in the line is fixed by the helper, so the expected strings have to follow StayOnTop, AudibleAlarm, AutoSort, AlwaysResolve. I also have to carry each test's current values over exactly, for example +AudibleAlarm with no file but -AudibleAlarm after Default in the dialog.

Nothing in production code changes, so the tests themselves are the check. Every existing case should still run under its old name and pass with the same inputs and expectations. In particular the NUL-byte case, the 500-line boundary cases and the three settings value lines should pin down that the refactor kept what was being tested.